Several test files each build a CalendarFields by hand, setting year, month, day, hour, minute and second field by field with casts. The same block is copied in many places. Tests should build calendar fields from plain integers in one shared way, so the copies cannot drift apart.

In this test file, dateOf fills a CalendarFields one member at a time. Each of the six ints is cast to uint16_t before fromCalendar runs. A second test file already wraps the same logic in a local fieldsOf helper. A third file's dateValue repeats it inline. Keeping three copies means any change to CalendarFields, such as a new member or a different field type, has to be made in every copy. I am moving one inline calendarFields builder into the shared test utilities header next to ScopedFakeEnv. That header then needs to include platform/ole_date.h. I am not adding a constructor to CalendarFields, because that would change production code only for the sake of tests.

Here dateOf keeps its signature, its default arguments and its EXPECT_TRUE on c.sound. Only the construction of the fields changes. The helper keeps the same static_cast<uint16_t> truncation, so out-of-range inputs behave exactly as before. The existing tests, including the FromCalendarRefusesFieldsThatNameNoRealTime cases, should pass unchanged.